The uninstall-form tests leak state and depend on timing. They all write settings into the shared application-data config.ini, so one test's stored values can carry into later tests in the same process. The check that the survey stays hidden sleeps for a guessed time. Each test should start clean and wait on real events, so results do not depend on test order or machine speed.

Right now SetUp builds the TIniHelper on GetAppDataDir() plus "config.ini". Every FormUninstallTest, and probably other form tests, therefore shares one settings file. Anything a test stores, such as the login name set through TUserInfo, stays there for whatever runs next. I'll point the helper at a fresh per-test directory from test::MakeTempDir("ini") with "/config.ini" appended, which means including TestEnv.h. Resetting the shared file in TearDown is the other option, but it wouldn't catch keys written by code under test that I don't know about. It also wouldn't protect the user's real app-data file. The account and detail form fixtures need the same treatment.

The cancel/close test shows the form, waits for it to go hidden, and then pumps for three times TimerClose's interval. A wall-clock pump like that proves nothing on a slow machine. I'll use ASSERT_TRUE(test::WaitForTicks(form->TimerClose, 3)) so the form has really gone through three ticks before I check that it is still alive and hidden and that the answer is "0". Having it as an assert means a timer that never fires fails loudly instead of passing silently.